When the AtomicFileWriter constructor throws, for example because it runs out of memory, it can leave a stray temporary ".qlp-saving" file next to the target. Closing a replaced file in the background can also fail if no thread can be started. A failed save should leave no files behind and should never end the program.

In the Linux path, the constructor opens the temporary file first and only then calls toFsPath(target_) to build the fs::path passed to openReplacedFile. Building that path allocates. If it throws bad_alloc, the constructor exits by exception, the AtomicFileWriter destructor does not run, and the temporary file just created stays on disk. I move the path conversion above openFile, so anything that can throw happens before the file exists. temp_ is built before the file as well. I keep the change under __linux__, since only that branch needs the path. openReplacedFile itself probably doesn't throw, but I should check that.

closeInBackground only catches std::system_error. Creating a std::thread can also throw bad_alloc when it allocates its state, and that escapes, possibly from a destructor. I catch std::exception, fall back to a synchronous close, and mark the function noexcept. A test should inject allocation failure during construction and assert that no ".qlp-saving" file remains.